When a voicing is picked while the host's audio engine is stopped and the project is saved before any audio runs, the saved project records the voicing but keeps the earlier values. Reopened, it shows that voicing yet sounds like the previous one, permanently. The saved project should sound as the chosen voicing does.

Right now a voicing change is only applied when the next block runs, when checkForNewPreset compares the preset parameter against lastPresetIndex. getStateInformation just serialises apvts.copyState(), so a save made before any block stores the new preset index next to the old model values. On restore, keepCurrentValuesWhereMissing and the rule that restored values win over the restored preset mean those stale values are kept for good. I don't want a save to run applyPreset, since that would touch the live parameters from the host's thread. Instead I'll write the pending voicing's values into the copied tree only, in a new writePendingVoicing. It will use the same per-parameter voicing rule as applyPreset, pulled out into a shared helper, and convert through 0..1 so the stored values match what the parameter itself would hold.

A save can now read lastPresetIndex while the syncing thread writes it, so that member becomes std::atomic<int>. Out-of-range indices and an unchanged index leave the state as it is. One test should save while stopped, reopen, and expect the same parameter values and bit-identical audio as an instance that actually ran the voicing. The existing round-trip test now needs to apply its voicing first.